Auditing or un-auditing a money bill (a receipt, a payment, a settlement) has to move three things together: the settled amount of each business bill it pays off, the partner's balance, and the bank account. Today that bookkeeping is spread across the money module and the advances code, and each does its own updates. Bring it under the same posting layer that already posts goods lines. Un-auditing must undo exactly what auditing did. Several lines naming one bill must count once, whatever the letter case. Two workstations settling the same bills at once must not deadlock.

The posting namespace already handles goods: PostLines moves stock through one VALUES table per chunk of rows. Money bills have nothing like it here. The settlement line query comes from money/Settlement.h, and the advances code changes balances by hand inside changeState: it runs an UPDATE … RETURNING on YSYFMoney, then works out from BillType, CusCode, BankID and yyMoney which balance to move. I want one place that knows what an audited money bill does, with audit and un-audit going through the same code and differing only in sign.

I split the effect into a small value: a bank sign, an optional partner balance column, and that column's sign. MoneyEffectOf builds it from the kind. A bill paid out of the partner's advance (outOfAdvance, when the kind names an advanceBalance) takes the amount off that balance with sign -1 and does not touch the bank. Any other bill moves only the bank, by kind.bankSign. PostMoneyTotal applies the effect to ZlCustom and ZlBank, using Dialect::addTo and amountParam so the arithmetic is right on every engine. It does nothing for a zero total, and it flips the amount for Direction::Unaudit. The advances code can then describe its own rule as an effect (YfMoney with +1 and the bank with -1 for a payment, YsMoney with +1 and the bank with +1 for a receipt) and hand it to the same routine instead of writing the SQL again.

For settlement kinds, each SettledKind in kind.settles gets its own pass. I collect lines whose BusBillCode is not empty and whose BillType text resolves through settledKindOfText to that kind. I sum ThisGet times s.sign times the direction sign, keyed by the lowercased code. I keep the first spelling I see for the SQL, since the stored codes are compared without case and one bill named twice must move once by the sum. A ThisGet that does not parse as Fixed4 is an error, not a zero: I throw DbError naming the line's Sh and the bad text. Bills whose net change is zero are dropped, and if nothing is left no statement runs.

moveSettled writes the deltas in chunks of kRowsPerStatement through a VALUES table joined on BillCode. When a settled kind has an initType, it also requires BillType to match, so opening-balance rows in a shared table do not pick up other bills. That condition is needed both here and in the settlement lines query, and with the money module include gone each file needs its own small initCondition helper. On Postgres, two workstations settling overlapping bills could take row locks in different orders and deadlock. So I lock the target rows first in a MATERIALIZED CTE with ORDER BY BillCode FOR UPDATE, then update through it. The QMap keyed by lowercased code also gives a stable order within the statement. On the other engines the plain UPDATE … FROM v is kept. Whether their lock ordering needs the same care still needs a look.

PostMoney returns at once for kinds that are not money kinds. It runs the settled-bill pass only for LineShape::Settlement, and then always posts the header total, so plain receipts and payments reach the bank or the advance balance as well. The callers that audit money bills, and the advances state change, have to be moved onto it. They should keep their own guarded ISSH flip so nothing is posted twice.

Tests should pin down several cases. Two lines naming one bill with different case add up to one delta. Un-auditing restores GetedMoney, the partner balance and BankMoney exactly. A bill paid out of the advance moves the advance column and leaves the bank alone. A zero total touches nothing. A bad ThisGet raises the error with its line number. Settled rows of a different BillType under an initType kind stay untouched. A batch larger than kRowsPerStatement is posted in full.